The sources have drifted from the project's formatter output. Some long calls are still wrapped at a narrower width than the current style allows, and the brace initializers on `struct stat` declarations are written differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes in the archive tool and related files, which clutters reviews. The code should match the formatter exactly, with no change in behaviour.

In `list`, the `struct stat st{}` declaration, the second `head.resize` that trims the header to what `fread` actually returned, and the `fprintf` reporting "is not a valid archive" are all wrapped or spaced differently from what the formatter now emits. The header-reading logic sizes `head` to `kArchiveHeaderSize` plus `(count + 1) * 8` bytes, then shrinks it to the header size plus the bytes read. It is correct, and I leave it as it is. The only thing to fix is that the text differs from the formatter's output. The formatter apparently allows a wider column limit now, so the error `fprintf` fits on one line. It also treats `struct stat st{}` as an elaborated type followed by a braced body and prints `st {}`. That looks odd, but fighting it with per-line suppression would be worse than accepting it.

I reformat the file instead of adjusting the formatter config, since the config is the agreed style. The same `struct stat ... {}` pattern and the same over-wrapped `debug_logf` call exist in the file that copies and refreshes archives, so that file has to be reformatted too. Other files probably need the same treatment, and I should run the formatter over the whole tree, not just these two. Behaviour does not change. The test is that the formatter's check mode reports nothing, and that existing list and pack tests still pass unchanged.